When the link damages a data packet's length field into a short packet's length, the reader loses that packet but does not count the loss as a panel error. A status packet's length may behave the same way. Every damaged packet should be counted exactly once, so the error tally matches what was actually lost.

The reader takes a packet's kind from its length field. When a damaged data packet's length reads 0x0018, the reader treats it as a short packet. That packet's end byte is then wrong, so the reader drops it and resyncs. Today the unit test pins this path at zero panel errors, while every other damaged length, such as 0x0000, 0x0026 or 0xFFFF, counts one. The loss is probably only counted on the data-packet path, and a failed end-byte check on a packet read as short is skipped. 0x001C, a status packet's length, is probably handled by the same path, but it needs a look. I want that failure to count one error, like any other damaged length. Resyncing silently would hide real losses from the tally.

The other packets must still be read intact, and the one loss must not be counted twice. The unit test should expect one error for 0x0018 and for 0x001C. The integration test damages five packets, including the short and status lengths. It expects five error frames, and the file size and valid-frame count should each equal the packets made minus five. For that, the emulator probably needs to take repeated bad-length options with a packet:value form and report how many packets it made.